Tagged PDFs of large documents come out far too big. The structure tree writes one element for each table cell, and each element is written as its own indirect object. With hundreds of thousands of cells, the file ends up many times the size of its pages. Small non-stream objects like these should take up little space, so that tagging a big table costs a modest amount. The output must stay a valid PDF that readers can open.

Right now the writer puts every object it is given at its own offset, records that offset in offsets_, and ends the file with a classic xref table and trailer. Small dictionaries pay the full "n 0 obj … endobj" wrapper and a 20-byte table row each, and nothing is compressed. Packing small non-stream objects into object streams fixes this: a few hundred of them get deflated together through the existing Stream path. Object streams need a cross-reference stream, though, because a classic table cannot say "object n is the i-th in stream s". So Finish has to pick between the two endings. I'll gather the trailer entries (/Root, /Info, /ID) once and write either the table or the stream. Files with nothing compact keep the plain table.

The state this needs is the stream's reserved number, a count of gathered objects, the index text, the bodies, and a flag marking that any compact object was written. I'll flush at 200 objects so a reader doesn't have to inflate much to reach one. Whatever is still pending gets flushed before Finish writes the cross-reference. Compact entries go into offsets_ encoded as negatives below -1, which keeps them apart from real offsets and from -1 for free entries. Tests should check that the object stream's /First and /N are right, that the xref stream's type-2 entries point at the right stream and index, and that files with no tags still end with a table.